Loading a saved game accepts files that the game itself could never have written. There is no check on the year, or that flag fields hold only 0 or 1. Colours may be ones the game does not have, and two players may share a turn place. No player needs to be alive, and the computer-player count need not match the players. A territory may wear a colour other than its owner's, and a tile's character may differ from its territory's. A huge or overlong file is also read whole. Such saves should be refused with a clear reason before play starts.

Today `readFile` hands off to `readLines`, which checks only that the path is a file and then reads every line until end of file, splitting each on commas. Nothing bounds how much it reads, so a large file that is not a save is read whole into memory before `shaped` can tell it has the wrong number of lines. `validate` then checks the phase, the player and territory counts, indexes, owner and boat ranges, map positions and tile territories. Many fields the game depends on are never checked.

For reading, I want to refuse early at two levels. First I ask the platform for the file size before opening it. That needs a new `plat::FileSize`, which works for both embedded and on-disk files and returns -1 for anything that is not a regular file. Anything over 1 << 20 bytes is refused, which leaves plenty of room above the largest real tiles.sav. Second, while reading I stop once I hold `kTileLines` records, since no save file has more lines than tiles.sav. I record that in a `moreLines` flag on `SaveFile`. `shaped` can then report "more than N" lines instead of a wrong exact count. I fold `readLines` into `readFile` because its only caller needs these refusals to carry reasons.

For the contents, I could add a hand-written 0-or-1 check for each flag, but there are eleven in a territory line alone. A small table of field positions and names per record kind, walked by one `flagsHold` helper, keeps the messages consistent ("field N (name) is X, expected 0 or 1"). It also makes the list easy to audit. The info file's compPlayers flag goes through the same helper with a one-entry list. The year must lie from 1 to `INT_MAX - 1`, because it goes up by one after each Conquest and must not overflow.

Across players, each colour must be one the game has. For that I want an `isPlayerColour` next to the colour image helpers, so the set of colours is defined in one place. Turn places must be distinct, which a `std::set` catches on insertion. At least one player must be alive. The number of non-human players must equal the info file's field 4. Across territories, the colour must be a game colour and must equal the owner's colour, with an owner of -1 compared against an empty string. Across tiles, a land tile's character must match its territory's. Water tiles are skipped because they have no territory record to compare against. The owner-colour lookup indexes the players' records. That is sound only because the owner range check runs first, so the order of checks matters.

Edge cases need care. An unowned territory's colour has to pass both the game-colour check and the owner comparison. Whether that holds depends on how `isPlayerColour` treats an empty string, so it still needs a look against real saves. The flag checks read through `num`, so text that does not parse as a number becomes whatever `plat::ToInt` returns. Messages quote the raw text so the user sees what was actually there.

Tests should pin `FileSize` for a regular file, a directory and a missing path. For loading, each new refusal needs its own test: an oversized file, one line too many, a year of 0, a flag of 2, an unknown colour, a repeated turn place, no player alive, a mismatched computer count, a territory in the wrong colour and a tile with the wrong character. Each test should check that the message names the right file and line.